The file dialogs open in inconsistent places. The single-file picker starts straight from the stored input folder, and other dialogs start from no folder at all. Users then have to navigate by hand each time. Every dialog should open in a sensible, consistent starting folder.

Right now FileSpecCommands::SingleFileRequest sets request.folder directly from model_.Setup().folders[kInputSide]. The other dialogs decide their start differently. The folder browser in MainWindow::ChooseFolder indexes setup.folders[side], and the operation-file load and save dialogs and the keyfile dialog pass an empty QString. Each caller makes its own choice, so the behaviour drifts between dialogs. A raw stored folder may probably also be empty or no longer exist, and then the dialog opens somewhere arbitrary.

I want one shared header, DialogStartFolders, with InputStartFolder, OutputStartFolder and KeyfileStartFolder. Every dialog should go through these instead of reaching into setup.folders itself, so any fallback rule lives in one place. Here that just means including the header and calling InputStartFolder(model_.Setup()). The folder browser, setup load/save and the keyfile command change alongside it, and the keyfile command's Run gains a working-folder parameter. Tests should pin down that the single-file request carries the same folder InputStartFolder returns, especially when the stored input folder is empty or missing.